The archive and replace-tool tests each build their RTF test documents with their own helpers: one helper for generated documents and another for single-paragraph replace documents. We want one shared fixture source, so that all these tests produce RTF content the same way and stay in step.

In this replace tool test, init() fills each .dan archive with two entries, "Belge" and "Diğer". Their content comes from replaceDocument, which is pulled in from testing and probably lives next to the replaced-archives support. The archive tests do the same kind of thing with rtfDocument(size, seed), which comes from the content test namespace. That means two separate places build RTF fixtures, and that is how drift gets in. I plan to gather them into one support header, rtf_fixtures.h, under pelvano::testing. It will provide rtfParagraph(text) for small text documents and syntheticDocument(size, seed) for sized ones.

For this file, I include the new header and swap the using-declaration and the two calls. The replace tests match on words like "KDV" and "Kanun", so rtfParagraph has to place the text in the body exactly as replaceDocument did. If it doesn't, the csv-driven replacements will stop matching. I still need to check whether anything else includes replaced_archives.h only for the old helper. The existing assertions should pass without any other change.